The problem window can currently be closed right after an exchange times out, even though the exchange task on the thread pool may still be running on its copy of the month. Closing at that point can tear the window down under a task that still posts status lines to it. The window should stay open until that task has really ended. The exchange it runs should also be replaceable, so tests can drive it. The picture should keep its aspect ratio when resized.

Right now FormCloseQuery returns false only while an exchange is in progress. The timer handler, Таймер_прерывания_связи_по_времениTimer, presumably marks the exchange as over when the limit Предел_связи runs out. But the task probably keeps running until the real call returns, and it still makes blocking calls to the main thread to write to the memo. If the user closes the window in that gap, the dialog and its widgets can be destroyed while the task still refers to them. So closing has to depend on two things: whether an exchange is running, and whether the task has actually finished. The QFutureWatcher already in the class is probably the right signal for "the task has finished", so I do not need a separate flag that the worker sets. I'll update the header comment and the FormCloseQuery comment to say this.

To test this I need to control the exchange. I'll add an std::function member, Обмен, that the task calls, falling back to Обмен_с_облаком_расчета when it is empty. A test can then pass in a slow stub, let the limit expire, and check two things: FormCloseQuery stays false until the stub returns, and it becomes true once the watcher reports that the task finished. Separately, I'm changing Картинка from a QLabel to platform::AspectPicture, which needs a forward declaration. The .cpp file that builds the widget has to be updated to match.